Exiv2 is used from two places: reading EXIF and XMP captions, and writing an XMP title into a made picture. Each place has its own lock, so a read and a write can still run inside Exiv2's shared XMP parser state at the same moment. All Exiv2 use should go one file at a time, whichever place calls it.

Right now `exiv2Metadata` keeps a function-local static `std::mutex` and, under it, sets Exiv2's log level to mute and calls `Exiv2::XmpParser::initialize()` once. If that fails, it returns empty metadata. `writeXmpTitle` in another file has its own separate static mutex. Its comment says the XMP parser keeps shared state, but two separate mutexes only keep each place in line with itself, not with the other. I want one lock that both call, `lockExiv2()` in a small `pictures/exiv2lock.h`, which returns a guard held for the whole Exiv2 section. The one-time setup (muting logs, initializing the XMP parser) probably belongs behind that lock too, so it runs before the first use from either side. That means `ready` and the early return leave `exiv2Metadata`. I still need to decide and check how the helper deals with a failed initialize.

While I am here, the empty-input check can come before the lock, so pictures with no EXIF or XMP never wait on it. The comment on `exiv2Metadata` gets shorter, because the reason for the lock now lives with the shared helper. A test should run caption reads and `writeXmpTitle` at the same time and find no crash or corrupted result. Empty metadata should still come back as an empty `Metadata`.